Two test suites for the text printer, the layout tests and the contract tests, each carry their own word-for-word copy of a helper. It asks the local print server for a job's attributes and returns them as text, with "(none)" for any that are missing. The copies can drift apart, and any fix to how jobs are queried has to be made twice. The tests should instead read job attributes through one shared piece of test support, next to the other print-server helpers they already use. What each test checks must stay exactly the same.

Today the layout test file defines an anonymous-namespace `jobAttributes(jobId, names)`. It builds an ipp job URI for localhost on `ippPort()`, sends IPP_OP_GET_JOB_ATTRIBUTES with the current `cupsUser()`, and maps each requested name to its `ippAttributeString` text, or to "(none)" when the response or the attribute is missing. The contract test file holds an identical copy. There it is used by `optionsReachTheJob`, by its own `jobState` helper, and by the hold check in `journalNotesEachStep`. Both files already lean on a shared `PrintedJobs` helper for `files` and `run`, so job inspection naturally belongs there too.

I'll move the body unchanged into `PrintedJobs::attributes`, with the same signature and the same "(none)" fallback, so no expected value in any test changes. I'm moving it rather than adding a header-only inline copy because `PrintedJobs` is probably already linked into both test binaries and already talks to the same server. That also means the CUPS includes and `ippPort()` have to be reachable from wherever `PrintedJobs` lives, and that needs a check. In the layout file, `jobCarriesWhatTheServerDoes` and `jobOfOneSide` switch to the shared call. `jobCarriesWhatTheServerDoes` asks for "landscape" on top of its names, which still works because missing names map to "(none)". In the contract file, `jobState` becomes a thin wrapper over the shared call, and the hold comparison in `journalNotesEachStep` calls the shared function directly.

A few edge cases need to stay as they are. The `ippDelete` of a null response is what the old code did. The 1024-byte text buffer still bounds long values such as media lists. Once the change is in, no separate test is needed beyond the existing ones. They should pass unchanged, and since they compare the exact attribute strings, they will show whether the shared helper behaves identically. I should also grep for any other leftover `jobAttributes` copies in the other test files.